The voucher-format designer keeps its lines, texts and fields in arrays that other code reaches into directly. Each array has a dummy first slot, so every caller does its own off-by-one maths. Every edit also has to be followed by a manual step: redrawing the page, clearing the grids after a reset, or copying new database IDs back after a save. Any forgotten step leaves the grids, the labels and the drawn page out of step with each other. The designer model should be the only place that holds items. The page and grids should stay current on their own, and item counts should mean real item counts.

Today the page widget holds a raw pointer to the model's `lines` vector. It treats `size() < 2` as "nothing to draw" because slot 0 is a placeholder, then walks indices from 1. The form links this pointer up right after building the model. The form also handles the model's state in several places. `Form_Load` calls `清除格式()` and then a separate `model->clearGrids()`. The save handler reads `model->layout` as a field and then pushes `saved.lineIds`/`textIds`/`fieldIds` back with `setIds`. Elsewhere the grid click handlers index `model->texts` and call `placeLabel` by hand, and the add buttons call `syncPage()`. The cause is that the model exposes storage rather than behaviour, so every caller keeps the views in step itself.

I want the model to own the rows and report its state through queries. Those queries are a per-kind count, a row-validity check, and a copy of a drawn line or label by 1-based row. The model should tell the form through a callback whenever an item of some kind and row changes, so `showOnPage` runs from one place. The page then gets a pointer to the model, not to a vector. It loops rows 1 through `count(ItemKind::Line)` and copies each `DesignLine` by value, since there is no stable element to reference. I prefer this to keeping the vectors public and adding more sync calls, because that is exactly the habit that keeps missing steps. The callback must be set right after the model is built, before anything loads.

A few points need checking. `清除格式()` must now reset the grids itself, or `Form_Load` will show stale rows. After a save, the stored layout has to be shown again with IDs filled in, and the LineId column must still read the database IDs. Tests that asserted vector sizes shift by one: an empty layout counts 0 lines, not size 1, and 23 field slots become 22 fields. The tests should pin those counts, the bold flag seen through the drawn label, and line width read by row.